When an e-mail has an attachment whose name contains Norwegian letters, the receiver does not reliably get the real name: some mail readers show an ASCII-flattened version instead of, say, "rørfil æøå.pobj". The attachment name should arrive unchanged whatever the reader uses. Also, a recipient entry containing control characters (a stray line break, for example) is accepted and ends up in the message. Such an entry should be refused and reported.

Today `LagMelding` puts `AsciiNavn(navn)` in both the Content-Type `name` and the Content-Disposition `filename`. For non-ASCII names it then appends a `filename*=UTF-8''` parameter. Readers that prefer the plain `filename`, or that only look at the type's `name`, end up with the flattened ASCII form. I want a non-ASCII name to travel only in encoded form. The disposition gets just `filename*` with `ProsentKodet(navn)`, with no ASCII fallback to compete with it. The type's `name` gets the RFC 2047 encoded word from `HodeTekst(navn)` for older readers. When `BareAscii(navn)` holds, the name is already plain. Content-Type then uses it directly, and the disposition keeps `AsciiNavn(navn)`, which for a pure-ASCII name is probably the same text. I compute `BareAscii` once and use it for both headers. A test should check that the received attachment name is exactly "rørfil æøå.pobj" and that the attachment bytes come through intact.

In `Mottakere`, each comma- or semicolon-separated entry is currently cut out, stripped of angle brackets and trimmed. Nothing looks for control characters, so a CR or LF inside an entry would carry straight into the address text. Before any other processing I scan the raw entry. Any byte below 0x20 other than tab sets `feil` to the entry and returns an empty list. Tab stays allowed because the trimming already treats it as whitespace. A test should feed an entry with an embedded line break and expect an empty result with `feil` naming that entry.